Our audio tests can only check that sound comes out. They cannot check that it comes out at the right pitch. A note that renders an octave off, or at the wrong sample rate, still passes. Tests that load a bank or a MIDI file also have no shared way to put those bytes on disk first. I want the test support code to give a reliable fundamental-frequency estimate for captured audio. It must not mistake a strong second harmonic for the fundamental. I also want a way to write raw bytes to a fresh temporary file, so that concurrent test runs don't collide.

The shared test helpers can build a sine wave and drive the system while capturing its float output into `captured_`. Nothing in them judges frequency. I'll estimate pitch by normalised autocorrelation. The caller gives a band, `lowHz` to `highHz`, which becomes a lag range from sampleRate/highHz to sampleRate/lowHz. I need at least twice the longest lag in samples, or I return 0.0 so the test fails clearly. For each lag I correlate a fixed window against the shifted signal and divide by the shifted segment's energy. I compute one extra lag past the longest so every candidate peak has a neighbour on both sides.

Taking the plain maximum is tempting, but a period of twice the true one correlates about as well. With rich instrument tones a harmonic can also win outright. So I take the best value over the band, then return the first local peak, from the shortest lag upward, that reaches 0.9 of it. Parabolic interpolation over the three points around that peak gives a sub-sample period, which matters at 48 kHz for tight tolerances. If no peak qualifies I return 0.0. The header comment should state the harmonic-avoiding intent.

For files, I'll write under the test temp directory and prefix the name with the process id, because sharded or parallel runs share that directory. The file is opened binary and truncated. That needs `getpid` and `<fstream>` here, and `<string>` in the header for the return type. Alongside this, the synth pool should free its synths at process exit, and synth gain probably needs lowering so loud notes don't clip and distort the waveform being measured. Tests should check three things: a pure sine comes back within a small tolerance; a tone with a strong second harmonic returns its fundamental; input that is too short yields 0.0.